Sorting very long lines needs defined, tested behaviour. The sort key should come from the start of each line, and lines whose keys tie should keep their document order. Removing duplicates must never drop a line just because its cut key matches another's.

For very long lines the sort key is probably cut to a bounded prefix rather than built from the whole line. That keeps comparisons cheap, but it creates two risks. A naive comparison could reorder lines that only differ past the cut. Worse, duplicate removal could treat two lines as equal when only their keys match. I want a test that pins down the intended contract: the key is the line's start, ties are stable, and dropping a line needs a real full-line match. Nothing else in the sort should need to change for this, though I still need to confirm that the duplicate check compares whole lines and not keys.

The test uses two lines that share a 250,000-byte head, which is presumably longer than the cut. The first continues with "B" and 49,999 more bytes, and the second ends in "A". A full comparison would put "A" first, so the text staying exactly as it was shows that both keys tie and the sort is stable. With removeDuplicates set, DroppedCount must be 0, and Run must return 0.